Several catalogue window files each carry their own private helper that translates captions under the "qm::CatalogueWindow" context: the menus, the row context actions and the buttons. These copies could drift apart. All catalogue UI text should be translated through one shared definition of that context.

Right now the menu builder has a local text() that calls QCoreApplication::translate with "qm::CatalogueWindow". Its menu() and item() helpers use it for menu titles and action captions. The row actions have a near-identical menuText(), and the buttons have another text(). Each keeps its own copy of the context string, so renaming the context or mistyping it in one place would quietly break lookups in that file alone. I'll put a single catalogueWindowText helper in catalogue/windowtext.h and call it from menu() and item(). Then the QCoreApplication include can go here, and the same swap happens in the row actions and buttons.

Behaviour should stay the same: same context, same source strings, same object names. A test should build the menus under a translator that has "qm::CatalogueWindow" entries and check that menu titles and item captions still come out translated. The button sources still use QT_TRANSLATE_NOOP with the context written out, so extraction probably stays unchanged. Menu and row strings probably still need a look to confirm lupdate picks them up.